BuildKeyFile and BuildAllKeyFiles signal "the build stopped the whole operation" with a bare 1 and "done" with 0. Callers compare against literal zero, which hides what the value means and invites mistakes. The results should be self-describing, and the callers that throw on failure should check them clearly.

Today BuildKeyFile (both overloads) and BuildAllKeyFiles return int. The header comments say 1 means the build stopped the whole operation after showing a message, and 0 means it finished. The internal CheckLayout helper uses the same 1/0 convention. In this file, DefineTable and BuildBigKeyFiles test "!= 0" and throw a runtime_error. Nothing in the signature says what 0 means, so a reader has to go to the comment. An int also lets a caller mix up the polarity or treat the value as a count.

I'm switching these functions to return a named outcome with kDone and kStopped, declared in common/outcome.h. The header needs to include that. Both throw sites here then compare against Outcome::kDone, and their messages stay the same. Other callers also need updating: the catalogue bootstrap, RestructureTable, and the test fixtures that assert on the result. It's probably worth grepping for any remaining "== 0" or "!= 0" on these calls. Existing tests should pin down that a normal build yields kDone. A refused or invalid layout should still yield kStopped.